Three list-editing forms (addresses, phones, pseudonyms) each re-read their list by hand inside their own save code whenever the database refuses a save. That copied try/catch logic belongs in the shared list-edit form. Any form should be able to opt in, so the list shows what the database holds now after a failed save, without each form repeating the same catch-and-rethrow.

Right now TfrmListaEdicao::FormGrava calls gravaRegistro and catches DatabaseError. It then optionally shows the database text (controlled by m_mostraErroBanco), shows the common warning, and returns false. TfrmEndereco, TfrmTelefone and TfrmPseudonimo each wrap their Incluir/Alterar calls in their own try block, call MostraDados, and rethrow. I want one opt-in setting on the base class, off by default, next to setMostraErroBanco. When it is on, FormGrava calls MostraDados inside its catch before the dialogs. The three forms turn it on in their constructors and drop their catch blocks. TfrmTelefone then no longer needs the Errors include.

Keeping the default off leaves every other form as it is today. The refresh stays before the messages, in the same order the forms used. The typed data stays in the inputs, and a test should check that. It should also check that the list is re-read exactly once on a refused insert and on a refused update, and not at all when the setting is off. I'll also switch the dialog title to TAplicacao::titulo() here and in TfrmColetivo.